Several test files repeat the same few lines that open a reader over an in-memory MXF image, seek to an offset and parse a partition pack there, returning empty on failure. I want that written once in the shared test helpers, so tests stay short and consistent.

In this test file, the Body helper builds an image with a fill, a body partition pack key and value at `at`, then a tail fill. It then builds a ParseMetaData over Stream(file), creates a fresh PartitionPack, calls SetOffset to the given position, then ParsePacket, and returns nullptr if either step fails. Other tests probably open packs the same way, so this belongs in the shared test header next to the existing set-parsing helper, which already builds a reader from a byte vector.

I'll add two overloads there. One takes an existing reader, so a test that needs that reader's later state can use it. The other takes the byte vector with the offset defaulting to 0. That header will need to include PartitionPack.h. Body then becomes a single call passing the file and `at`. Behaviour should not change: the same SetOffset(at, 0) and ParsePacket sequence, with nullptr on failure. The existing tests that call Body should still pass as they are.